Storing a key sound, whether new, a replacement or an edit, can leave things half-done when something fails along the way. The old sound may already be released, or the in-memory key list may already differ from Keys.txt, when loading the new file or writing the lists fails. A relative file name, or one that cannot be written into the key list, is stored anyway, so it does not load back as the same file. A failed store should leave the table, the key list, the package name and the files exactly as they were. Unwritable names should get an offer to use a copy instead.

Today AddKeySound changes state from the first step. When the slot being edited or replaced holds a sound for a different file, dropSoundIfOtherFile releases it and decrements KeyCount before the new file has even been opened. If System_CreateSound then fails, the key has lost its sound and the function returns false. Later it sets the package name, creates the folders and writes the new line into KeyLines in place. Only then does it try writeDefaultInfo and SaveKeyLines. When either write fails, memory already holds a key list that Keys.txt does not. The name comparison also uses toLower, which says nothing about whether the file system treats two names as one file.

I want Keys.txt to be the point of no return. Everything that can fail is prepared on the side first: the new sound goes into a local handle and the channel group into a local variable, and the new line goes into a copy of KeyLines. The copied list is written with WriteKeyLines. Only when that succeeds do I release the old sound, install the new one, adjust KeyCount, set the DSP units and settings, and assign the list back. The list dialog's delete is being changed the same way, writing Keys.txt first and removing keys only afterwards, so the two paths agree.

Some preparation does touch the outside world. I may give PackName its default, create the pack folders, create Info.txt, create a sound and group, or copy a file. For these I use a small scope guard that records undo steps and runs them newest first unless committed. The alternative would be hand-written cleanup at each of the several early returns, which is exactly how this function lost track before. A created folder is removed with rmdir, so it only goes if it is still empty, and it is only recorded when I created it. Info.txt is removed only when it did not exist before.

The file name has to survive a round trip through Keys.txt. A relative name is made absolute first. Then I check it with KeyFileProblem. If the name cannot be written into the list, I ask whether to copy the file into the package folder under SafeCopyName. If the user declines or the copy fails, nothing is stored. A copy made for a store that later fails is deleted again. This prompt lives in its own member function, acceptKeyFile, to keep the store readable. Whether the old sound can be kept now depends on comparing names with kFileNameCase, matching how the file system tells names apart.

Edge cases need care. When replacing a slot that holds no sound, KeyCount grows. When it holds one, the old handle is released instead and the count stays the same. An existing group is reused rather than recreated. The folders are created before acceptKeyFile runs, because the copy target lies in the package folder. That means a declined copy must still undo the folders, which the guard handles when it goes out of scope.

Tests should make WriteKeyLines fail and then check the table. KeySounds, KeyCount, KeyLines and an empty PackName should be unchanged, no new folders or Info.txt should remain, and an existing key should still hold its original sound. They should check that a relative name is stored absolute. They should check that a problematic name prompts for a copy, that declining stores nothing, and that a copy made for a failed store is gone. On a case-sensitive system, a name differing only in case should load a new sound.